The main window can name a logging file, but nothing records process values into it yet. A user should be able to pick an interval from a fixed list (10 seconds to 1 hour) and start logging. The file then gets a title line, a header of the chosen channels and a first row at once, and a further row each time the interval comes round. Rows must stay on schedule after the program has been busy, and across midnight. Times must show seconds in the user's locale. A read-only file or folder must be reported as access denied, not as a generic failure.

Right now this file only builds two paths: the logging file name and the history file name under the program folder. There is no interval table, no next-time rule, no line formatting and no file write. The main window's logging buttons and Timer1 have nothing underneath them. I want that core here, as free functions over the `LogClock` in `QVX720_INC`, with a small `PvLogger` on top that the UI drives.

The main difficulty is the tick test. Matching LogNow exactly against LogNext misses rows whenever the thread blocks in a transaction, a scan or a message box. It can then wait a whole day for the same time to come round. So `logRowDue` works in seconds on a 24-hour dial. It takes how long ago LogNext was, modulo the day. If LogNext lies at most one interval ahead, the row is not due. Otherwise one late row is written and LogNext advances by whole intervals past now, so the schedule stays on the grid set at start. An interval of zero, or one longer than half a day, means LogTime_Set never ran, and I treat it as 10 seconds. `addLogInterval` keeps the carry at 60 and the wrap at 24. `LogTime_Set` maps any list index outside the table to row 0 and returns that row so the list can show it.

For the lines I reuse `quotedLine` for the single-field title (string 556). The header and the rows end with a comma before CR LF, because they are written field by field. Rather than a second quoting routine, I insert that comma before the line end. Column names are the first 12 characters of the channel name. Values come from `Disp_Data` with the PV item, and only for channels that are both present and checked, in channel order.

The locale's short time format often has no seconds. `logTimeFormat` scans it, skipping quoted text. If a seconds field is already there, the format is kept. If there is no minutes field at all, it falls back to HH:mm:ss. Otherwise it inserts the separator found between the hour and the minutes, or a colon, plus "ss" right after the minutes. That keeps AM/PM markers and other locale text in place.

For the writes, appending goes through QFile in Append mode and must flush. Replacing goes through QSaveFile, so a failed write leaves the old file untouched, and a directory path is refused up front. Failures are sorted out afterwards: an existing non-writable file, or a non-writable folder when the file does not exist yet, gives AccessDenied. A commit that fails on a read-only old file in a writable folder gives AccessDenied too. Everything else is Failed. `PvLogger` takes its clock, locale and writer as members set in the constructor, probably so tests can replace them. `start` writes title, header and a first row in one write, replacing the file unless asked to append. `tick` returns nothing when no row is due.

The header needs the new declarations, and the main-window logging code needs to call `start` and `tick` and report AccessDenied. Tests should cover:
- the carry and the midnight wrap in `addLogInterval`
- `logRowDue` just before, at and long after LogNext, and across midnight
- the default for an unset interval
- index clamping in `LogTime_Set`
- `logTimeFormat` on formats with seconds, without seconds, with quoted text and with AM/PM
- the exact bytes of the title, header and row lines
- append versus replace, and AccessDenied on a read-only file